The library code that reads iRacing telemetry recordings (opening an IBT file, parsing session metadata, splitting laps, writing JSON) lives under a generic "telemetry" name, both as its namespace and its include directory. That name says nothing about what the code does. It also sits awkwardly beside the sesscan code that builds session documents on top of it. The reader code should be known as "ibt" everywhere: callers include it from an ibt/ path and refer to it through the ibt namespace. The tests should use the new names and still pass unchanged.

This test file feeds an in-memory recording to telemetry::open_ibt_file. It builds a session document through sesscan using a default telemetry::SessionMeta and serialises it with telemetry::json_text. It also compares the longest lap against telemetry::kMaxKeptRecords, checking that a lap too long to keep is read again and yields the same document as keeping everything. The behaviour is fine. The problem is only the name: the reader layer is moving from the telemetry namespace and include directory to ibt. The session-meta header is moving to the ibt namespace as well, with a usage note in terms of ibt::open_ibt_file and ibt::parse_session_meta, and the other tests that include json_writer.h or json.h are switching over too.

I'm doing a straight rename rather than leaving a telemetry alias namespace or forwarding headers. A compatibility shim would keep two spellings alive and hide callers I missed. A clean break makes every stale reference fail to compile, so I can find them all. In this file that means switching the include to ibt/json_writer.h and changing open_ibt_file, SessionMeta, json_text and kMaxKeptRecords to the ibt prefix. The include moves up to keep the list alphabetical. sesscan and testing_support names stay as they are.

Elsewhere the headers and sources themselves need to move directories and change their namespace declarations, and the build files probably list paths that need updating. I still need to grep for any remaining "telemetry/" includes or telemetry:: qualifiers. No new test is needed: the existing ones, including the equal-documents check around kMaxKeptRecords, should pass unchanged, and that shows the rename altered no behaviour.